When the drawing in the schematic canvas grows, for example because something is placed far outside what has been drawn so far, the view shifts: what the user was looking at moves by a pixel or so each time. The shown part of the drawing should stay exactly where it is on screen while the scene area grows. This covers the case of a new window whose small drawing the view first centred.

Right now HostCanvasView::growSceneRect unites the current sceneRect with the drawing and the visible area. If that changes anything, it records visibleCentre(), sets the new rect, and calls centerOn on that centre. Scroll positions are in scene coordinates, though. Once the scene rect already takes in everything shown, enlarging it does not move the view. The centerOn then only adds rounding error, which builds into a drift of about a pixel on each growth. It is needed only when the old sceneRect did not contain what was shown, meaning the drawing was smaller than the window and was placed by the view's alignment, centred. There, changing the rect really would shift the picture unless I re-centre.

So I check !sceneRect().contains(shown) before setting the new rect and call centerOn only in that case. I keep the re-centring rather than dropping it, so the first growth out of a small, centred drawing stays put too. The test builds a bare QGraphicsScene with a small rect inside a 400×300 HostCanvasView, then adds rects far away in both directions, one after another. The first addition covers the alignment case and the second the already-covering case. After each, it waits for sceneRect to contain the new point and requires the first item's screen position to move by at most one pixel.